The frozen-application report comes out wrong in two ways. It is marked as a language exception, so the report reads the main thread's current instruction as if it were the return address of a raise call. Its stack copy also lives only inside the watchdog's reporting routine, which no longer fits now that reports can keep the copy after that routine returns. Apart from these fixes, shutdown needs a way to stop every freeze watchdog at once, without waiting on one that may be stuck in a report.

In ReportFreeze the stack copy is a local StackCopy whose buffer is reserved before the main thread is suspended. The UnhandledException receives a raw pointer to it. Other parts of the reporting path now hold the stack as a shared_ptr: the raise snapshot keeps one, and the notify params pass u.stack through as Stack. So the freeze copy has to become a shared StackCopy made with make_shared. I keep the reserve before SuspendThread, since allocating while the main thread may be holding the heap lock could block for ever. Then I fill the copy through the pointer and move it into u.stack, so a report that outlives this frame still has valid bytes. The same routine sets u.language to true with a comment saying "not a system exception". That claim is wrong. Eip is the instruction the main thread was sitting at, not the return address of a raise call, and the report probably adjusts a language address as if it were a return address. So language becomes false, with a comment saying why.

For shutdown I need a kill that does not wait. The watchdog that is running, and any retired ones, are owned under W().lock. Under that lock I move both out, clearing retired after the move so its state is defined, and then terminate them outside the lock. That way nothing else that wants the lock is held up while threads are forced down. Each thread gets Terminate(), so its loop would stop anyway, and then TerminateThread on its handle, because a graceful join could hang behind a report in progress. The objects are freed only after their threads have been ended.

Tests should check four things. A freeze report is non-language and its address is Eip as taken. The stack copy is still readable after ReportFreeze returns. Killing with no watchdog, or killing twice, does nothing. After a kill, neither running nor retired is left.